Several editor tests compare floating-point target values for exact equality, which breaks as soon as the computation path changes a last bit. The reset-target test should check the per-band target, shape and level with a floating-point tolerance, so harmless rounding differences do not fail the build.

The ResetTargetMakesTheCorrectionFlat test fills measured with a sine-squared profile, spikes band 70 to 0.5, triggers kParamResetTarget, and then requires curve(e->target) to equal curve(e->measured) exactly and target_level to equal 0.5 exactly. The shape check already uses EXPECT_DOUBLE_EQ against measured[i] / 0.5, so only the whole-curve comparison and the level comparison demand bit-identical doubles. If the reset path rebuilds target from shape times level, or any similar rounding step, exact equality is fragile. I fold the target check into the existing per-band loop with EXPECT_DOUBLE_EQ. That keeps the per-band tolerance, though without a band message it does not report which band fails. target_level also moves to EXPECT_DOUBLE_EQ.

The slider check stays an EXPECT_NEAR with 1e-12. The same exact-equality pattern exists in other test files: the plot-stroke band comparisons, the 0.9985 level check, and the hidden-panel target[96] check. Those get the same tolerance so the suite is consistent.